The window test checks that Shift+F10 opens the result context menu and that choosing Copy puts the expected lines on the clipboard. The Apps (menu) key is only checked for opening the menu. The clipboard is not cleared before it, and its copied text is never verified. A regression where the menu key opens the menu but Copy does nothing would go unnoticed. Both keyboard paths should be held to the same standard: menu contents, clipboard cleared beforehand, and the copied text matching exactly.

Right now the test empties the clipboard once, presses Shift+F10 under a Watcher that picks 'c', checks the menu items, then opens the clipboard and compares the CF_UNICODETEXT data against the two "a.vek" lines. After that it presses VK_APPS under another Watcher and only checks the menu items. The second Copy lands on a clipboard that already holds the right text. So even if the VK_APPS path had a broken Copy command, the test would still see the old contents, if it checked them at all, and it doesn't.

I could paste the clipboard check after the VK_APPS block too, but that would duplicate half a dozen lines. It also still needs the clipboard emptied first, or the assertion proves nothing. The cleaner shape is a loop over key/shift pairs, {VK_F10, true} and {VK_APPS, false}. Each pass empties the clipboard, presses the key, checks the menu through the Watcher, then reads and compares the clipboard. The structured binding over an initializer list of std::pair keeps it compact. I'll stream the key into the menu EXPECT so a failure says which key broke. The text comparison already shows the wrong string, so a mismatch there can at least be told apart by its contents.

There are a few edge cases. PressKey is called with an explicit false for VK_APPS, which should match its default; I'll confirm that against its signature. ASSERT_TRUE on OpenClipboard inside the loop aborts the whole test if it fails on either pass, which is acceptable. GlobalUnlock and CloseClipboard must still run on each iteration so the second pass can reopen the clipboard. The final check, that focus stays on box(), comes after the loop and is unchanged. No production code needs to change unless the VK_APPS Copy path turns out to actually be broken.